The Campbell diagram tooltip names a single speed, the resonance's peak rpm. The point, though, sits where the order's line crosses fₙ, and the sweep carries the peak past that point in its own direction. So the speed shown does not match where the point is drawn. The tooltip should give the point's own speed first, then the peak's, and a test should check both.

Today CampbellTip keeps only each touched mark's row, as pairs of distance and row index. It builds the text from the resonance in fResult, so the "об/мин" line is always r.rpm, the peak speed. The speed at which the mark is actually plotted (m.rpm, used for coordToPixel) is dropped, even though it is the x position the user points at. Run-up and run-down points of one resonance then read different speeds while sitting together. I'll collect a pointer to the CampbellMark instead of the row. That gives me both m.row and m.rpm without a second lookup or a parallel vector. The pointers stay valid because fCampbellMarks isn't touched while the tooltip is built.

The format becomes "%7 об/мин (пик %8 об/мин)", with the mark's rpm and then r.rpm, both through Num(…, 0). The EO-ratio note is still appended after it. In the test, the existing tip check gains an assertion that the tip contains "<point rpm> об/мин (пик <res.rpm> об/мин)", both in QLocale with no decimals. This pins the order and shows that the point's speed is not simply the peak's.